A LoopThread currently cannot safely be stopped or destroyed from inside its own pass. A pass that calls Stop() on its own thread, or deletes the object that owns it, ends up joining itself or touching freed memory. Two threads calling Stop() at the same time can also both try to join the worker. Stop() should work from any thread, including the loop's own, and a pass should be able to delete its owner. Concurrent stops should join exactly once. Tests should cover these cases.

LoopThread runs RunPass() repeatedly on a worker. Stop() is also called from subclass destructors, as the test helper's destructor does. Stop() probably requests the stop and then joins the worker unconditionally. When that happens on the worker itself, inside a pass, the join targets the calling thread. std::thread reports that as a deadlock error instead of returning. Deleting the object from a pass is worse: the loop code keeps reading members of the freed object after RunPass returns. And two outside callers racing in Stop() can both see a joinable thread and both join it.

The fix belongs in the LoopThread implementation, which I still need to read in full. A Stop() called on the worker should only set the stop flag and return. Any later Stop() from another thread, such as the owner's delete, then does the join. If the loop is deleted from its own pass, the worker has to be detached, and the loop must stop touching the object once the pass returns. That probably means checking shared state held outside the object, for example a shared_ptr flag, instead of member fields. The join itself should be guarded by a mutex or a once-flag, so that concurrent stops join only once and both return with the thread finished.

The tests use a small ActionThread that runs a callback on each pass. Its destructor calls Stop(). The first test stops the thread from its own pass, waits up to ten seconds on a promise, then resets the owner, which must join without error. It then deletes an instance from its pass and waits up to ten seconds on a promise that the deleting pass ran. A second test runs 50 rounds in which two threads stop the same object at once, and then checks that IsRunning() is false.